The simulated tuner is silent. It reports stations, stereo, mute and RDS, but nothing can be heard. A developer running the simulator on a desktop cannot listen to what the radio is doing. The volume setting has no effect on it, and a traffic announcement or an alternative-frequency check cannot be heard. The simulated radio should play its programmes through the desktop's sound server. Mute, forced mono and volume should apply, and the tuned frequency should be shown as the stream's title. Where no sound server exists it should keep working silently, as it does today, and that should not count as a failure.

Today SimTuner keeps `muted_`, `mono_` and the frequency as plain state. A retune only restarts the RDS receiver at `clock_.NowMs()`. `Check` is a const callback the AfFollower uses to probe alternatives. Nothing produces sound. I want a SimSound member that owns the audio output, opened through an injectable `OpenAudio` that defaults to `audio::OpenAudioOutput`, so tests can pass a fake sink and the desktop build gets the real server. Initialize opens it, and because a missing server must leave the radio silent rather than failed, I clear the last reason after opening. Uninitialize closes it. SetMute, SetForceMono and the new `SetVolume` override forward to it, and Tune and Initialize set the title from `audio::FrequencyTitle`.

The harder part is timing. The driver clock can be held and stepped, so the sound has to be rendered lazily up to the clock. I keep `soundMs_`, the time the sound has been played to, and a `Play()` that catches up before these state changes and queries: mute, mono, tune, GetFrequency, GetState, GetDecoderState, Uninitialize. Otherwise a mute would wrongly apply to audio from before it. A long held step is played in `kSoundStepMs` slices, each at its own `HeardAt` level, so fading reception or a check's mute is heard where it happens. An AF check briefly mutes the tuned programme, which is why `Check` loses its const: it records `silentUntilMs_`. `tunedAtMs_` anchors the programme schedule so traffic announcements line up with RDS timing.

A test should pin down three things using a fake OpenAudio. Initialize without a server still returns kOk and leaves no reason. Mute and mono reach the sound only from the moment they are set. A long clock step is played in pieces. An AF check should produce its silence window, and `sound()` is exposed so tests can inspect all of this.